If preparing the demo throws when the bench button is clicked, the bench button is left disabled and the user cannot start another run. Whatever prepareDemo does, the button should be usable again and the error should still reach the caller.

BenchButtonClick reads the selected demo and the edit text into a DemoChoice and passes it to s_.demo.prepareDemo. A bad verdict goes to refuse, which probably re-enables the bench button, though I still need to confirm that. Before this point the handler seems to disable BenchButton, so an exception from prepareDemo skips both refuse and the rest of the run setup, and the button stays off. I want to restore it on that path while still rethrowing, so callers keep seeing the same error.

The smallest fix is a try/catch(...) around the prepareDemo call only. It sets ControlId::BenchButton enabled again and then rethrows. To do that, verdict becomes a non-const local declared before the try. I could use an RAII guard instead, but that would also fire on later exits where inProgress_ is meant to keep the button off, so the local catch is clearer. A test should make prepareDemo throw and check that the exception still escapes and that BenchButton is enabled.